On high-DPI screens, where the device pixel ratio is above 1, the cluster map and the mouse disagree about coordinates. The map is drawn and laid out in screen pixels, but pointer positions arrive in window (logical) pixels. As a result, hovering picks the wrong cells, the status text names the wrong span, the zoom window shows the wrong neighbourhood, and the clamp at the right edge of the map is off. Hover, highlighting and the zoom picture should follow the cell that is actually under the pointer at any scaling.

Today FormMouseMove stores X and Y as they arrive and compares X directly against mapWidth, which is CellsPerRow() * RowPixels(), a width in the view's pixels. LocateHover then passes FMouseX and FMouseY unchanged to FView.SpanAt. Elsewhere the map picture is being made to use device pixels: its device pixel ratio is set to MapRatio(), and the cursor is painted after scaling the painter by 1/ratio. With that in place the view counts screen pixels, so any pointer coordinate in window pixels has to be converted before it is compared with view geometry. I want a single conversion, ToView, and to apply it at the points where the pointer meets the view.

I keep FMouseX and FMouseY in window pixels, because the overview test X >= OverviewLeft() and the overview lookup work in window pixels. For the edge clamp I compare ToView(X) with mapWidth. When the pointer is past the map, I store the last view column converted back to window pixels, (mapWidth - 1) / MapRatio(). Otherwise the clamped value would land in the wrong space and be converted a second time. In LocateHover, SpanAt receives ToView of both coordinates. The overview branch stays as it is. The zoom picture code converts in the same way and reads view pixels rather than surface pixels when the pointer is on the map.

Alongside this, menu items are now reached through Action(ActionId::...), so LightHoveredOwner uses Action(ActionId::kLightOwner). The status label now elides text, so I compare and set its full text instead of its displayed text. Otherwise an elided label would never match FHoverText and would be reset on every move. A test at ratio 2 should check that a pointer at window point (x, y) hovers the span at view point (2x, 2y), and that a pointer beyond the map's right edge clamps to the last column. At ratio 1 the behaviour should stay the same as before.